Every descent through a compound-index branch page validates all of its child offsets against the file size, though only one child is followed. This slows down lookups on large indexes. Validation should cover only the offsets actually used, and corrupt-offset detection must still work wherever a child is followed or a full node is decoded.

Right now the InteriorView constructor takes a file size and, after its other checks, calls checkChild on every child offset. CdxTag::descend builds a view per level and then uses a single child, and collectPages uses only child(0). So each page visit runs count() checks when one is enough. I plan to drop fileSize from the constructor. The constructor keeps the leaf/branch check and the key-count-versus-interiorCapacity check, because every accessor relies on count_ being in range. A new childChecked(i, fileSize, where) validates and returns one offset. descend and collectPages switch to it. InteriorNode::decode needs every child, so it loops childChecked over all entries and keeps its full checking.

I choose this over caching a "checked" flag or checking lazily inside child(), because child() stays a raw accessor for callers that already know the offset is valid. The constructor's signature changes, so the view test needs updating. Tests should show that a bad offset in an entry that isn't followed no longer makes descend throw. A bad offset that is followed, or that InteriorNode::decode reads, should still throw the corrupt-index error.